Parlavox cannot be fully driven from the keyboard today. On the output page, Tab stops on the folder browser as a single opaque control and never reaches the list inside it. Ctrl+Page Down and Ctrl+Page Up do not turn the notebook pages once the focus is inside a list or a slider, because those controls take the keys for themselves. Users who work without a mouse should be able to Tab and Shift+Tab through every page in the order the controls are laid out, switch pages from anywhere, and start or stop the batch with F5 on any page.

Right now the frame's accelerator table has only two entries: F5 mapped to the Go button's id, and Ctrl+Q mapped to wxID_EXIT. Nothing maps page turning. wxNotebook does handle Ctrl+Page Down and Up natively, but only when the notebook itself or a plain panel sees the key. A wxDataViewCtrl or a slider inside a page uses Page Up and Page Down to move within itself. So as soon as the keyboard is in a list, the page can no longer be turned.

The simplest fix that works everywhere is to add Ctrl+WXK_PAGEDOWN and Ctrl+WXK_PAGEUP to the frame's accelerator table, mapped to wxID_FORWARD and wxID_BACKWARD. Accelerators are checked before the focused control gets the key. Each id is bound to a new TurnPage(bool forward) method. It calls m_notebook->AdvanceSelection(forward), which wraps round, and then moves focus onto the newly shown page. Without that second step, focus would stay on a control that is now hidden, and the next Tab would go nowhere sensible. I considered handling wxEVT_CHAR_HOOK per control, but a frame-level accelerator is one place, matches how F5 is already done, and needs no changes to the pages.

The folder browser on the output page derives from plain wxControl, which acts as a single tab stop. To let Tab pass through it into its inner list, it should become wxNavigationEnabled<wxControl> from wx/containr.h, so it behaves like a panel for navigation. That template wraps the base class, so the constructor can no longer forward straight to wxControl's creating constructor. It should default-construct and call Create with the same id, style, validator and "control" name instead.

The test has to pin down the real keyboard path, so I'll use wxUIActionSimulator rather than calling handlers directly. For each notebook page I'll collect the focusable, enabled, visible leaf controls in reading order and append the Go button.
- Controls are sorted by the vertical middle of their screen rect, then by x. Controls in one row differ in height, so comparing top edges would misorder them.
- A wxDataViewCtrl counts as a leaf even though it has children.

Then I'll press Tab forward and Shift+Tab back through that list. A combo or a list header can add an extra internal stop, so each step allows up to three presses until the focus leaves the current control. Focused() walks up from FindFocus to map an inner window to its owning control.

On each page the test also presses F5 twice and waits for the converter to report running, then stopped. The worker waiter then joins the workers so the next page starts clean. The thread count is set to one and a book is added and selected first, so the batch has something to run. Finally, from the first control on the page, Ctrl+Page Down must select the next page (wrapping) and leave the focus inside it, and Ctrl+Page Up must come back.

The folder setup in Open() is needed by this and other frame tests, so it can move into a shared TestFrameFolders helper that takes the test folder and program folder. A separate job-list test can cover the arrow keys and Space on the input list.